The operational-statistics test reads the counters through a pointer into a result object that is gone by the time the reads happen. So the expected frame and byte counts are checked against memory that is no longer valid. The test should read the statistics block only while its owner is still alive, so it passes or fails for real reasons.

In StatisticsCountBothDirections, `Execute(*handle, READ_CHDLC_OPERATIONAL_STATS)` returns an exchange by value. The code takes `.block.data()` from that temporary in one expression. The temporary dies at the end of that full expression, so `data` dangles before `le::get_u32` reads offsets 0, 4 and 32. This can look fine if the freed memory isn't reused yet. It would likely break under a sanitizer or after an unrelated allocation change.

My fix is to keep the `simtest::Exchange` in a named local and take `data` from its block. That keeps the storage alive for every expectation. Binding the temporary to a const reference would also extend its lifetime, but a plain local is clearer and more robust. Copying the block into a separate vector would work too, but it is more code for no gain. Other tests in the file, and probably elsewhere, may chain `.block.data()` off `Execute` the same way and need a look. The existing expectations already pin the counters. What matters is that they now read live memory, which a sanitizer-enabled build of the test should confirm.